Every vehicle loading test fixture (CHS4T, CHS4KVR, ES5K, EP1M and others) repeats the same SetUp and TearDown for the fake engine, reset, scripted random draws and fixed seed. Those copies can drift apart. The wanted outcome is one shared fixture that all these tests inherit, so the setup and cleanup live in one place.

The Chs4tLoading fixture derives from ::testing::Test. Its SetUp calls ResetAllState and then InstallFakeEngine. Its TearDown clears the scripted random draws, fixes the randomize seed to 0 and resets all state again. The same two methods appear word for word in the CHS4KVR, ES5K and EP1M loading fixtures and in the twin-section template. A cleanup step added later, such as another global to restore, would have to go into every copy, and a missed copy leaks state between tests.

I'll make Chs4tLoading derive from FreshEngineTest in the new shared unit_fixture header and drop its own overrides. Its static Load helper stays as it is, keeping the LocNum default of "001". The sibling fixtures switch over the same way. A plain helper function would still leave each fixture writing its own overrides, so a base class is the better fit. Tests need no new assertions. The existing CHS4T loading tests should still pass, and that shows the shared base does the same reset and seed cleanup as the old code.